When the settings file exists but this user may not write it, closing the window can go through even though nothing can be saved. The close first writes presets that are usually unchanged, and a write that changes nothing currently counts as success on a file that cannot be written. The close is then accepted and the user's typed changes are probably lost. Every way of closing (File > Exit, the auto-exit timer, the close box) should be refused with the usual write error while the file is unwritable. The window should stay open with its values, and the first close after the file becomes writable should save them.

Today an ini write whose result matches the bytes already in the file skips the save and reports no error. It does this even when the file is read-only. The existing read-only test shows this directly: writing the same value again returns nothing, while a different value is refused. The close query writes the ON/OFF presets, and those normally stay unchanged. So on an unwritable file the query probably passes, the close is accepted and the quit is requested. The main settings save then cannot write the file, and the value the user typed is gone. A changed file at the same path would refuse the close with "Error...ON/OFF Write.", so the outcome depends on whether the presets happen to differ.

I want a write that changes nothing to fail wherever the real save would fail before writing, with the save's own error. That means EACCES for a file only root may write, including through a symlink, and EROFS on a read-only mount. It should still pass wherever the save would pass. The key case is a writable file inside a read-only folder: the save writes that file in place, so refusing it would be wrong. I don't want to force a real rewrite. The file has to stay exactly as it was, with the same bytes and inode, and nothing may be left beside it.

The lower-level test for unchanged writes needs new expectations. The same-bytes write on the read-only file is now refused. A new case table covers the symlink, the read-only mount and the read-only folder. The app-level close test needs a matching case.

In this window test I make the file 0444 and the folder 0555, then act as nobody, since root bypasses the modes. ExitSec=1 arms the auto-exit, so I wait up to 10000 ms for its first refusal. Then I uncheck ExitCB and trigger CloseX1 and the close box. The test should pin down exactly two more messages, all with the ON/OFF write text. The window must stay visible and not closed, there must be no quit, and the file must be byte-identical. After the file is set to 0666, with the folder still read-only, one close must save Port=8080 and quit once.